During start-up the language file should be read only once, when the welcome window is shown, and the later start step should apply that same reading. If the file changes between the two, the main window must still get the translation from the first reading, so the two windows stay consistent.

The existing test writes a language file with captions for Form3 and Form1. It checks that Form3 and its Button1 are translated as soon as the welcome window is shown, and that Form1 still has its English caption. It then resets Form3's captions and runs Form3->Timer1Timer() to confirm the step does not translate the welcome window a second time. That test cannot tell whether the step uses the reading taken when the window was shown or opens the file again, because the file never changes between the two moments. I want the start step to work from the single reading taken at show time, so a file that changes in between cannot leave the windows translated from two different versions.

To pin this down, I rewrite the language file after the show-time checks. The new file gives Form1 a different caption, "Neu gelesen", and the rewrite comes before the step runs. The test should then show that Form1 gets "Haupt", the caption from the first reading, and never the new one. I also add a comment above the test stating this contract. The start-up code itself probably needs to keep the parsed sections from show time and hand them to the step; that part still needs a look.